The settings tests repeat their own scaffolding. The keyring password test is filed under the settings-file fixture, but it builds its own Settings, sender, user interface and SettingsEditor by hand. The length-editor test sets up a private temporary directory and settings path just to load one file. This duplication makes the tests harder to read and easy to let drift from the shared fixtures. The editor tests should reuse the file fixture's directory and ini path. The keyring test should run under the editor fixture, using its editor, settings and ui, and should check exactly the same behaviour as before.

Today SettingsEditorTest derives straight from ::testing::Test. Judging by the names the tests use, it probably gives them settings, an editor and a ui. SettingsFileTest is a separate fixture. It provides dir and ini, which the file tests pass to WriteBytes, SettingsFile and LoadAllSettings. Because the two fixtures are unrelated, each test that needs both sets of pieces builds the missing ones itself.

That leads to two duplications. LengthEditorDefaultsAndRangesOfTheBoxes needs a file on disk, so it makes a QTemporaryDir, turns it into a std::filesystem::path, and writes through test::WriteBytes(SettingsFilePath(data), ...). The keyring test, APasswordMovesToTheKeyringAndBackInOneSaveEachAndNothingIsLostOnAFailure, lives under SettingsFileTest for dir and ini. It then builds its own Settings s, PlainSender, ScriptedUserInterface and SettingsEditor, so it copies the editor fixture by hand.

The plain fix is to make SettingsEditorTest derive from SettingsFileTest. Every editor test then has dir and ini as well as the editor pieces. The keyring test can move under SettingsEditorTest and drop its four local declarations. Its uses of s become settings, and the ui it passes to PasswordForLogin becomes the fixture's ui. The length test writes to ini and constructs SettingsFile from dir. Another option would be a third fixture that holds both sets of members. That adds a name for no gain, because the editor tests gain nothing by being kept apart from the file setup.

There are things I need to check. SettingsFileTest's members must be protected, or at least reachable from a derived class, and it must have a usable default constructor. Its setup, probably a fresh temporary directory per test, now runs for every editor test too. That should be harmless, but it matters if any editor test counts files in a directory or depends on no file existing. The editor fixture's SettingsEditor must be built with the same kind of sender and ui the keyring test built by hand, a PlainSender and a ScriptedUserInterface. Otherwise ui.messages.back() and the keyring behaviour could differ. If the fixture uses a different sender type, I need to confirm the keyring calls do not depend on it. I also need to check that no member names in the two fixtures clash, for example two different things both called dir or settings.

The length test now calls editor.Load on a file in the fixture's directory rather than a separate one. Nothing earlier in that test writes ini, so it should load the same content as before. The EXPECT_EQ(settings, before) check runs before the write, so its order is unchanged.

No behaviour under test changes, so the tests should keep their exact assertions. MaxLen 100 loads as 100, and out-of-range FixLen and Port load as 0 and 65535. A keyring failure leaves the file bytes untouched, with AuthPass still "smtp" and AuthPassInKeyring false. A refused read keeps AuthPassInKeyring true. A lost POP3 secret gives an empty password and the "not stored in the keyring" message. If every assertion still passes after the move, that shows the shared fixture gives the same starting state as the hand-built objects did.